Once a pass over the AT&M endorsement queue finishes, the caller learns nothing about what it did. It cannot tell how many items were endorsed, refused by AT&M, refused by our own checks, or dropped for missing data. It cannot tell how many stayed queued or how long each AT&M call took. This should be available after every pass, including one that ended in an exception. The figures must match what the database actually holds afterwards, so that operators and logs can report a run accurately and slow calls can be spotted.

Today `Processar` reads the queue, walks it through `Percorrer`, and returns nothing. `Preparar` decides only whether an item is kept, removed or called. When it stops early because the invoice header, the branch's AT&M code or the electronic document is missing, or the item was endorsed before, it leaves no trace of why. `Gravar` returns just an optional error text from the insurance write-back. By then it has already decided between removing the item, logging our own refusal (the path that masks `descricaoErro`), logging AT&M's error, or logging an endorsement, and that decision is lost. `Processar` also treats "no queue read" and "empty queue" the same way, returning early in both cases.

I want a result object on the service, reset at the top of `Processar` so it is valid even after a throw. Each outcome needs a reason that survives from preparation to the write. So I'll add a `TSituacao` enum. `TItem` gets a `motivo` set at each early return in `Preparar`, with `TipoDesconhecido` when the kind is neither NF-e nor CT-e. `Gravar` will return a `TGravacao` holding the situation, whether the item left the queue, and the existing write-back error. An item with no result record in the answer becomes `SemResultado`, and one that skipped the call keeps its `motivo`.

The tempting place to count is inside `Preparar` or `Gravar` as each branch is taken. But `Aplicar` retries `Gravar` in a fresh transaction. Counting there would count rolled-back tries and report things the database never kept. So the counting goes in a `Contar` call placed right after `transacao.Commit()`, next to the existing once-per-item error report. An endorsement without insurance data is counted as `Averbado` but not as removed, because the item stays for the next pass. The failure counters are bumped in both catch blocks of `Percorrer`, in `terminarPrimeiro` and around starting an item.

Timing needs care because calls are pipelined. `Concluir` is reached in queue order, so measuring when `Concluir` runs would charge a fast call for the time it waited behind a slower one. I'll stamp `inicio` just before `HTTPRIO1().Iniciar`. After each `Terminar`, I'll sweep the pending calls and stamp `fim` on any that `rio.Terminada` reports done. `Concluir` then uses `fim` if it was stamped, or the current time otherwise. It also records a duration when `Concluir` itself throws, so failed calls are timed too. The answer is parsed by `ATMLerRetorno` only after the clock is read.

For the queue snapshot, I'll split the early return. A null listing leaves `filaLida` false. Otherwise the row count is stored first, and only then does an empty queue return. Items outside the load-number range stay `Mantido` and are not counted. The header needs the `TResultado` struct with its derived `RemovidosSemEnvio` and `NaFila`, a `Resultado()` accessor, the forward declaration of `TSituacao`, and the new `Gravar` signature. `<chrono>` is needed here. The queue-filling service gets its own small listed/enqueued summary in the same spirit.

Tests should check several things:
- each early-return reason increments exactly its own counter and `removidos`;
- AT&M errors, our own refusals and empty answers land in the right counters;
- an endorsement without insurance data counts as `averbados` but leaves `NaFila` at one;
- a write retried after a transient failure is counted once;
- a failing call raises `falhas` and leaves the item queued;
- `Resultado()` holds a partial tally after `Processar` throws;
- a second pass starts from zero;
- `duracoesDasChamadas` has one entry per call made;
- no configuration row leaves `filaLida` false, while an empty queue sets it true with zero items.